Today the user-dictionary lock is taken in shared mode again and again while one line is processed: once per atom lookup, once per output unit, once per English lookup. This costs time on the hot path. A line should also read a single, consistent view of the user and field dictionaries. Adding a user word during processing must still work without deadlocking.

Right now each reader, such as result output and the atom-segmentation priority lookup, opens its own CUserDictReadLock. That takes g_hUserDictLock shared and releases it one output unit at a time. The lock is documented as never taken twice on one thread, and it is writer-preferring. So I can't just wrap the whole line in an outer hold. An inner rdlock could queue behind a waiting writer while the outer hold blocks that writer, and the thread would deadlock. I'll make holds nest instead. A thread_local depth counter lets only the outermost scope call rdlock/unlock and bump g_nUserDictReaderCount. The inner per-atom and per-word scopes stay as they are and cost only an increment and a decrement of a thread-local counter. Then I'll take one hold per line in the caller, which still needs a look.

AddUserWordO takes g_mutex and then the exclusive lock. Called from inside a held line, it would violate the lock order and self-deadlock. So it needs a suspend scope first. That scope saves the depth, releases the lock, and restores both afterwards. Any user-dictionary or field-dictionary pointers read before the suspend are stale afterwards, and the callers need checking for that. The header comments change to match. Tests should pin down a few things. Nested holds leave the reader count at 1. Suspending with depth 0 does nothing. Calling AddUserWordO inside a held line neither deadlocks nor leaves the depth wrong.